Each record editor builds its setup by hand. It repeats the data path, the window captions and the English and Norwegian duplicate-warning texts with their noun pairs. That copying lets the two languages drift apart. The compound editor should get these shared defaults from one common place and keep its current messages.

Right now CompoundEditorConfig default-constructs a RecordEditorConfig and assigns dataPath from kCompoundFilePath. Near the end it sets duplicateEnglish and duplicateNorwegian through DuplicationWarningText with "element" and "et navn". That same pair, or a sibling such as "equation"/"en ligning", is copied into every editor config. I am moving all editors to a shared builder that takes the path and a noun kind, so the language pairs live in one switch. For the compound editor the noun is Name, which maps to "element" and "et navn", so the text stays the same.

The compound editor sets no caption. The builder's default caption choice must therefore leave the caption fields empty. The builder also always fills the missing-highlight texts. Whether the compound dialog shows those, and what it showed before, still needs a look. The key field, key control, IgnoreCase comparison and EndMarkerOnly last-delete setting stay as they are. A test should check that the compound editor still gets kCompoundFilePath, the same duplicate warnings in both languages, and empty captions.